When a private key is loaded with the wrong password, the error should say the password is wrong. Most of the time it does. For a small share of wrong passwords, though, the decryption happens to end in valid padding, the garbage then fails to parse, and OpenSSL reports the key as "unsupported". The user gets a confusing message about the key format instead of being told the password is wrong. This affects encrypted PKCS#8 and traditional PEM keys, and DER PKCS#8 keys. A wrong password should always be reported as a wrong password, and input that is not an encrypted key should never be.

Today `DecodePemPrivateKey` runs `DecodeFirstPrivateKey` with a counted password. If no key comes back, and either a password was asked for or the bytes can't be re-read, it returns null without raising anything of its own. That leaves whatever OpenSSL queued. The DER path in `LoadKey` is similar: it calls `d2i_PKCS8PrivateKey_bio` directly with `NoPromptPemPassword` and adds nothing. `DescribePrivateKeyLoadError` evidently names a wrong password only when PEM's "bad decrypt" is in the queue. When the padding check happens to pass on garbage, the queue holds a decoder's "unsupported" instead, so the message points at the key format.

The fix I want is to raise `PEM_R_BAD_DECRYPT` whenever a decryption was attempted (the password callback was asked) and no key came out. If a password was asked and nothing decoded, the password was wrong, whichever way the garbage failed. I prefer this to teaching `DescribePrivateKeyLoadError` to read "unsupported" as a wrong password. Real unsupported keys also produce that error, and only the decoding step knows whether a password was used. In the PEM function this also covers the case where a password was asked: it returns early before the fallback to `PEM_read_bio_PrivateKey`, so that fallback condition no longer needs its `password.asked > 0` test. For DER, I'll add `DecodeDerPkcs8PrivateKey` next to the PEM decoders, doing the same counting and raising. `LoadKey` then calls it instead of using `d2i_PKCS8PrivateKey_bio` directly, but it keeps the check that `reader()` can produce a BIO.

The edge case that matters is input that isn't encrypted at all. The callback is never asked, so nothing is raised and the existing errors stand. A run of 0x30 bytes passed as DER must not be described as a wrong password. The correct password must still decode, and the counter must not fire on success.

The test needs fixtures whose wrong passwords actually hit valid padding: "wrong495" for the PKCS#8 PEM fixture and "wrong214" for the traditional one. First I'll assert that plain `ReadKey` with those passwords doesn't show "bad decrypt" in the drained errors, so the test fails loudly if the fixture stops exercising the case. Then `ReadPemPrivateKey` must fail with `WrongPassword(path)` and leave the queue empty. For DER, I'll take the encrypted DER from the PKCS#8 PEM via `PEM_read_bio_PKCS8` and `i2d_X509_SIG`, check that "pw" decodes and that "wrong495" is described as a wrong password, and check that the garbage input isn't.